The general pages of the property sheets (this S-Pro page, the Pro page and the E page) each carry their own copy of the same set-up and OK logic. That logic covers the 躯体図 (finish) box, the 連窓 list and the mirror and 画面指示 check boxes. The copies already differ slightly in form, and any future fix has to be made three times. I want one shared behaviour for these controls across the pages. Nothing the user sees should change: the same selections, the same enabling, the same values written back at OK, and the same refusals when FINISH or LWIN is invalid.

Today `OnInitDialog` in this page does the following. It rejects an empty FINISH, converts it with `_wtoi` and selects that index in `m_cmbFinish`, failing on `CB_ERR`, then stores it in `g_nCurSFinish`. It fills the 連窓 list through `KelFillLWinCombo`, selects LWIN with `SelectString` (failing on no match) and enables the list only for a coupled type. It always enables the mirror box and checks it for "1". `OnOK` reads the finish index and the LWIN item text, returning early when either box has no selection. It then formats both check states as "%d". The Pro and E pages hold near-identical copies. The Pro and E pages offer the mirror box only for mirror types and otherwise force MIRROR to "0". The E page has no 連窓 list.

The shared helper file already holds `KelFillLWinCombo`, `KelInitScreen` and `KelReadBackScreen`, so I am extending that set rather than adding a page base class. The pages derive from different bases and keep their current-finish value in different places: `g_nCurSFinish`, `g_nCurFinish` and `m_nCurFinish`. Passing that value by reference fits all three. The 連窓 fill grows into a full set-up that also selects and enables, so the old fill-only function goes. The mirror helper takes an "offered" flag. This page passes true, which keeps its unconditional enabling. The other pages pass their type test.

The edge cases are these. An empty or out-of-range FINISH, and an LWIN that matches no item, must still make `OnInitDialog` return FALSE. `SelectString` matches by prefix, and "1" should still land on the first item. In `OnOK` the finish value is written before the LWIN check, so a missing LWIN selection leaves the new FINISH stored, and I should keep that order. Enabling now passes TRUE/FALSE instead of the raw int, which behaves the same. Tests should pin down that FINISH and LWIN write-back and the "0"/"1" check texts are unchanged on every page.